The host test program can check a bare permission against a database, but it cannot exercise what an XML change handler does when a change is refused. It also cannot write an audit record. Today the handler object has no alert, name lookups or audit record, so a refusal sends no alert and nothing gets audited. I want the host program to run a change check the way a handler does, and to write an audit record. Each should leave the database rows a user would inspect afterwards.

The handler object EvArchMgrXML has a temporary placeholder where the alert, name lookups and audit record should be. Because of that, a handler-style refusal has nowhere to send its condition-12 alert and no way to name the policy. The host program's only permission entry point goes through archmgr_check_permission, which answers allowed or refused with a reason, and nothing else. So the path a real handler takes is untested against an actual database. That path is: the refused response that rolls the transaction back, then the alert. The audit tables go untested too.

I'll give the object real EvAlertEx, EvExternal (built with 0) and VuZezAudit (on no transaction) members in place of the placeholder. Then I'll add two host entry points. The first builds a handler object, starts its alert for the user, sets the policy, looks up the policy name and starts the transaction. It then runs the XML overload of testChangePermission and passes the response on when the change is refused. It returns -1 when the transaction cannot start. The second sets the audit entity and operation, adds one parameter, writes the record with guiAudit and returns getLastAuditId.

I chose entry points on a real object over a stubbed check because the alert has to survive the rollback. That ordering is what matters, and only a real database shows it. The test should cover four things. First, an allowed Update prints "allowed". Second, a refused Delete prints output starting with "refused" that names Delete and the Daily policy. Third, the audit write reports record 1. Fourth, the row query finds exactly one alert with condition 12, whomId 7 and storPolicyId 5, and one audit record with its operation, user and entity. The query should also find parameter order 1 with its message id, and one argument tagged 11 holding "Daily".